On a Linux desktop with a dark theme, such as GTK's Adwaita-dark, the app's design colours come out dark. Light-coloured panels then show white text on pale backgrounds, and disabled labels are hard to read. The design palette should always be the intended light one, whatever the desktop theme.

MakeDesignPalette now returns Fusion's standardPalette() whenever the style can be created. It falls back to hand-built light colours only if Fusion is missing. That assumption fails because Fusion's standard palette follows the desktop: with the gtk3 theme and a dark GTK theme it comes back dark. Everything built on the design palette inherits it, and probably so do the fixed backgrounds the window code now fills every role from. I don't want to second-guess the platform theme or read environment variables. Instead I check the palette itself: keep Fusion's only if Window is light (lightness above 0.5) and WindowText dark (below 0.5). Otherwise I use the hand-made light palette.

The fallback is now a real path, not a theoretical one, so it must be complete. It sets the disabled colour only for Text, which leaves disabled labels and buttons drawn with the darker button shade the QPalette(QColor) constructor gives them, not with that grey. I'll give WindowText and ButtonText the same grey. A test should pin down that the palette's Window is light and WindowText dark even under a dark platform palette. It should also check that the disabled WindowText and ButtonText differ from their active colours.